The conversion tests for a new schematic do not follow the suite's naming convention. Their fixture and test names are in English, with a "Test" suffix, while the rest of the suite is named in Spanish and its fixtures end in "Prueba". They should be renamed to match so the suite reads consistently and filtering by name behaves predictably. Behaviour must not change.

The fixture `ConversionNuevoTest` derives from `CicloEsquemaPrueba` and provides `Convertir`. That helper feeds a byte string starting with the header "VORN Data File ver 1.2" into the window, with either a good or a wrong header. Its two tests are named in English: `OldFileBecomesPageOneOfTheNewSchematic` and `WrongHeaderIsToldAndTheSchematicStaysEmpty`. The base fixture and the helpers (`Ventana`, `Habilitada`, `Convertir`) are Spanish, and the fixture's comment already describes these cases as "new" through conversion. The English names stand out, and anyone filtering runs by a Spanish pattern would miss these tests.

I rename the fixture to `ConversionNuevoPrueba` and the tests to `FicheroAntiguoPasaASerLaPaginaUnoDelEsquemaNuevo` and `CabeceraErroneaSeAvisaYElEsquemaQuedaVacio`. The test bodies and assertions stay exactly as they are. Every `TEST_F` has to name the new fixture, or it will not compile. I still need to check for other references to the old names, such as test filters in scripts or CI configuration. No new test is needed: the existing assertions, for example that `Codigo` is "VJ" and that `imGuardar` is enabled, still cover the same behaviour.